The model code asks the document interface to run the construction-toy buildability check. It happens when the Geomag style is switched on and at the end of each model build. That couples model building to the panes. The check should be asked for by the caller that shows the model, once the model is finished. The header comment for SetGeomagStyle should describe the new split honestly.

Right now SetGeomagStyle(true) does several things. It keeps the user's settings aside, applies the style and colours the current poly. Then it calls GetDocumentAccess().CheckConstructionToyAllViews() itself. BuildPoly also calls it after busy.Restore() whenever GeomagStyle is on and the build was not stopped by a cancel. So the model layer reaches up through DocumentAccess into the panes. DocumentAccess is being slimmed down, and CPolyDoc no longer overrides CheckConstructionToyAllViews. I'm moving the check to the application side. CreatePolyWithUndo calls CheckConstructionToyAllViews after a successful CreatePoly. That is also after the busy flag is restored, which was why BuildPoly checked late. The caller that turns the style on has the panes check too. I'm not keeping a thinner hook in DocumentAccess, because the point is to drop that dependency entirely.

The header comment for SetGeomagStyle has to stop naming DocumentAccess::CheckConstructionToyAllViews. It should say the caller has the panes check buildability. The assertions that counted checks through a ToyDocument go away. The "again: nothing" case now pins down idempotence by resetting mInfoBits and checking it stays zero. The built-model test only checks panel colours.